The test helpers are duplicated and scattered. At least three test files declare their own copy of an engine whose worker thread can never start. The message-box stub lives inside the main-window harness under the vague name `Boxes`. Other tests hand-roll the same responder install and reset with a private vector. Headers such as the harness, the recording file ops and the Windows test support sit under production-looking paths. I want one shared home for these test helpers and one message-box recorder that every test can use, so a fix or change to a helper happens in one place.

Right now the main-window test defines a local `NoThreadEngine` deriving from `ShredEngine` and overriding `LaunchThread` to return false. The engine tests and the queue tests each carry their own copy with `using ShredEngine::ShredEngine`. The message-box stubbing is done three ways. The harness header has a `Boxes` struct that installs a responder in its constructor, records into `seen`, calls `onBox` and returns `answer`. The shell-error test in the main-window file hand-writes a responder that pushes into a local vector and returns IDOK, and it never resets the responder afterwards. The info dialog test installs and clears its own responder in `init` and `cleanup`. That last case is the awkward one, because it needs the recorder to live as a member across slots, not just for a scope.

So I am moving the shared pieces into a `support/` directory. The headers are `MainDlgHarness.h`, `NoThreadEngine.h`, `RecordingFileOps.h`, `TempDir.h`, `FileBytes.h` and `WindowsTestSupport.h`. The old `engine/TestSupport.h` include is replaced by `TempDir.h` and `FileBytes.h`. `Boxes` becomes `MessageBoxRecorder` in its own header and keeps its existing fields (`seen`, `answer`, `onBox`, `Count`). I am adding `Start` and `Stop` so a member instance can be re-armed per test, and `Start` clears `seen` so each slot begins empty. I delete copy operations, because the installed lambda captures `this`. The shared `NoThreadEngine` must keep the inheriting constructor, since the engine tests probably construct it with arguments. I could have left the non-`Boxes` callers alone. Folding them in is what actually removes the duplication, though, and in the shell-error test it also fixes the missing reset, since the destructor calls `Stop`. There I keep the name `boxes` as a const reference to `recorder.seen`, so the assertions below stay untouched.

Edge cases need care. The default answer must stay IDOK, because those tests relied on it. `onBox` has to run before the answer is returned, because the Express Delete test reads `IsModalRunning` inside it to learn whether the progress window was still open at the prompt. Stop must restore real boxes even if Start was never called again. The main-window file also loses its local engine class, and its leftover comment above the helpers should be checked, since it will now sit over `listLabels`.

Beyond the headers, the build files need the new include path and the recorder's source file, and every old include path has to be swept. For verification, all existing tests should pass unchanged in behaviour. The recorder's per-test reset matters most in the info dialog suite, where `seen.empty()` assertions depend on `Start` clearing earlier boxes.